The output-file header mixes three unrelated jobs: safe replacement of outputs, process-wide signal handling, and per-thread formatting buffers. Its failures are printf-style strings that carry their own console layout in leading and trailing newlines, so this I/O code decides how the terminal looks. A caller cannot say whether an open failure belongs on the current progress line or a fresh one. The header should cover output files only. Failures should carry the message and line placement as data for the console side to print. Finishing an output twice should be harmless.

Today the OutputFile constructor takes `const char *open_failure`, a format with one %s, and passes it to `fail` when the target exists but is not writable or no temporary can be made. Other messages in the implementation, such as the "not a regular file" refusal and "Too many output files at once", put "\n" at both ends. So the layout of the message is baked into the string, and there is no way to say that a given failure should stay on the line Pelmora is printing. The header also declares SignalGuard, SignalsBlocked and `formatting_block`, which pulls in `<signal.h>` and a `sigset_t` member for every user of output files.

I plan to replace the bare format with a small value that holds the format, a `same_line` flag and a `raise` that builds a `Failure` from the formatted text and throws it. This is better than adding a second `bool` parameter to the constructor: callers that describe the same kind of output can share one object, and defaults give the common case ("Unable to open file %s for writing", not on the same line) with no arguments. Throwing a `Failure` and not calling the old `fail` path moves layout decisions to whoever catches it. So the "\n" padding comes out of the messages here, starting with `refuse_unreplaceable_output`. Every call site that builds an OutputFile from a literal has to change, and the remaining `fail` calls in the implementation need a look for leftover newline padding.

The signal machinery and the buffer allocator move out to their own headers, probably `io/interrupts.h` and `io/large_buffer.h`, which the implementation will then need to include. The temporaries registry, `remember_temporary`/`forget_temporary` and the handler go with them, so this file only calls into that module. Files that used SignalGuard, SignalsBlocked or `formatting_block` through this header must include the new ones. `<initializer_list>` also goes, because I am dropping the static batch `finish`. Where callers relied on it to start writeback on several outputs before the first sync, they should get the same effect by calling `start_writeback` on each before finishing, but each call site needs checking.

`finish` becomes idempotent. Error paths and the commit path can both reach it, and a second sync-and-close on an already closed descriptor would report a false "Failed to close". The commit logic, meanwhile, is long enough to split into private steps: linking new names for no-clobber, renaming over the targets, syncing the directories, and marking each output committed. A private `Replaced` record carries whatever must be undone if a rename in the set fails.

Tests should check that a read-only existing target throws a Failure whose text is the given format filled with the name and whose same-line flag matches the OpenFailure. They should check that the default format reads "Unable to open file NAME for writing", that the refusal message has no surrounding newlines, and that calling `finish` twice raises nothing and leaves commit working. They should also check that no-clobber commits still leave existing targets untouched and remove the temporaries.